The Boozer converter tests check fatal stops by hand. They run the code in a child process, then assert the exit status and compare stderr as two separate expectations. They also use bare tolerances like 1e-12, 1e-13 and 1e-14. Other test files are moving to one shared way of expressing "this call must stop with this message" and named precision levels. This file should follow the same conventions. Failure messages should then be uniform, and tolerances should say what they mean rather than being arbitrary exponents. The behaviour under test must stay the same.

Today this test file pulls in the child process helper and calls run_in_child directly in three places. EvaluationBeforeConstruction resets the converter, calls splint_boozer_coord or delthe_delphi_BV before anything is built, and then checks exit_status equals 1 and err equals the exact message. BoozerSettings::AreCheckedBeforeTheFileIsRead does the same for get_boozer_coordinates with bad settings. It additionally checks that stdout is empty. Each stop check is two loose expectations. The "exits with status 1" convention is repeated instead of living in one helper.

The sibling test files are switching to expect_stop and expect_stop_after_output from expect_stop.h, with matchers like testing::exactly and testing::starting_with. They also use tolerance names from closeness.h under testing::tol. This file should match them. The messages here go to stderr, not stdout, so expect_stop is the right entry point rather than the after_output variant. I wrap each lambda unchanged and pass testing::exactly with the same message text, trailing newline included. In the parametrised test I keep the returned result, because the empty-stdout check on r.out still matters: it pins down that the settings are rejected before any file reading produces output. That only works if expect_stop hands back a result with out, as expect_stop_after_output evidently does in the other files; I should confirm that in the header. With run_in_child gone, I drop the child_process.h include and the using declaration, and add includes for closeness.h and expect_stop.h plus a using for expect_stop.

For tolerances, I map each literal to a named level. 1e-12 in the angle round-trip, the origin shifts and plag_coeff's polynomial value becomes tol::rounding. 1e-13 in the iota-at-nodes check becomes tol::short_sums, and 1e-14 for the coefficient sum becomes tol::few_roundings. Those pairings are consistent with how the other files map the same exponents, but I need to check closeness.h to confirm the values are exactly 1e-12, 1e-13 and 1e-14. Otherwise the conversion silently loosens or tightens a check. The derivative check in plag_coeff at 1e-10 is a genuine discretisation-level tolerance rather than a rounding one, so I leave it as a literal. That matches how other files keep values like 2e-3 literal.

One alternative would be to keep run_in_child and merely combine the assertions. But then each file re-encodes the exit code, and failure messages stay split across two expectations. Centralising in expect_stop keeps the contract in one place. I keep the qualification style as testing::exactly inside namespace quor, the same form the neighbouring files use.

Edge cases: the first case in EvaluationBeforeConstruction is followed by in-process code that calls reset_boozer_converter and checks delthe_delphi_BV with flag 0. That still has to run in the parent after both stops, so those lines stay as they are. The second stop sets use_del_tp_B inside the child only, so the parent state is not polluted. That depends on expect_stop still isolating the call, which is worth confirming.

The tests should pin down exact stderr text and the stop itself for both uninitialised-spline paths and for every settings_case message. They should also keep empty stdout for the settings case, and the same numeric tolerances as before under their new names.